When no *.opal pages sit beside the program, the Magic Setting menu shows a disabled placeholder entry whose caption is fixed English text. Every other caption follows the chosen interface language, so this one should too. Tests also need a reliable way to find that entry that does not depend on its wording.

Today `BuildMagicSettingMenu` adds one action per page. If `mnitmMagicSetting` is still empty after that, it adds a single action captioned with the literal `kNoPagesText` string and disables it. That caption never goes through the UI text lookup, so it stays English under any language. I'll make `kNoPagesText` a text id, 316, and build the caption with `UiText`, which means including `ui_text.h`. Entry 316 then has to exist in the text tables for every language, and I still need to check that.

Tests can't find the placeholder by caption, because the caption now changes with the language. So I'll keep a pointer to the action, give it an object name (`kNoPagesItem`, declared alongside the window, probably in its header, so tests can see it), and disable it as before. The empty-menu condition stays the same. A test should build the menu from a folder with no pages, look the action up by object name, and check that it is disabled and that its caption equals `UiText(316)`.